A reader on a cluster can get stuck when the stream loses its tail. If the end stays below what the reader took and nothing new is stored, because the stream is full and its sender is waiting, the reader asks again forever. It never sees the loss or starts over. It should do so once the low end has lasted far longer than a lagging copy would.

Right now past_end treats one copy's end as the stream's own. For a cluster it looks at `last` instead of `took`. Its unproven verdict is ask_again, and only another message where this reader took one proves a loss. That guards against a node that answers from a copy still catching up. But a full stream that lost its tail stores nothing new, so no such message ever appears and the reader asks forever. A lagging copy answers low for seconds, not a minute. So after a long enough run of answers I treat the cluster as settled and handle it like one copy: I check at `took`, and an unproven end means look. The run length is a new count next to kPastEndAnswers, and I use that count rather than a new flag.

The returned-message check then applies only when the end is not settled. The tests should pin down both sides of the threshold. At the full count with nothing kept at 110, the verdict is look. At the full count while still holding mine at 110, it is reached. One answer short, with mine at 105, it is still ask_again.